The LoggerLifetimeTest fixture builds the exit host's arguments and environment, forks and execs it in two places. One copy is the fixture's run-and-wait helper. The other is written out by hand inside ExitWaitsForAFlushThatWaitsForTheLogsLock, because that test needs the host's standard input and output wired to pipes. The two copies can drift apart, so a change to how the host is launched would have to be made twice. There should be one way to launch the host that can optionally take pipes for stdin and stdout. Test behaviour must not change.

Today runHost removes the log, builds the file path, key and environment, forks, execves ZO_EXIT_LOGGING_HOST with the file, key and `how`, and then waits on the child. The held_flush test repeats all of that by hand. The only difference is that its child dup2s toHost[0] onto stdin and fromHost[1] onto stdout before exec. That test also keeps a local `file` string, which it later passes to open() for the lock descriptor. The duplication exists only because runHost both starts and waits, and it has no way to accept descriptors.

I'll split runHost into two parts. One part starts the host and returns the pid, taking optional input and output descriptors that default to -1. runHost keeps removing the log, calls the start part, EXPECT_GTs the pid and waits. The held_flush test calls the start part directly with its pipe ends and still does its own ASSERT_GT. I could instead have runHost take descriptors and a "don't wait" flag. That mixes two jobs in one function, and the test needs the pid to talk to the host before reaping it, so returning the pid from a separate function is cleaner.

In the child, a dup2 failure should go to _exit(127), the same as a failed execve. The hand-written version ignored dup2's result, and a silent failure there would leave the test reading end of file on the pipe. The pipes are created with O_CLOEXEC. That still works: dup2 clears close-on-exec on the new descriptor, so stdin and stdout survive the exec while the original pipe ends close. The -1 default means a descriptor isn't redirected, so runHost's callers keep their inherited stdin and stdout. Once the test's local `file` is gone, it has to open the lock descriptor through logPath() instead. The environment vector and the argument strings are still built in the parent before fork, so the child does no allocation.

Nothing new needs testing, since this is a refactor of test support. The existing cases that go through runHost, including the ones that pass exitsFromASignal, should behave as before. The held_flush test should still read "logged" from the host and go on to take the lock on the log file.